The test helpers sit in a flat namespace and are included by bare paths such as "qt/dialogs.h". This makes it unclear which headers belong to the toolkit and which to testing, and leaves the code outside any project-wide namespace. The test support, toolkit and program code should live under one top-level namespace and be included by paths rooted at the project, with test helpers kept apart from the toolkit they exercise.

Today ScriptedDialogs lives in toolkit::test_support. It derives from Dialogs and swaps itself in through UseDialogs, both found without qualification because they share the toolkit namespace. It includes "qt/dialogs.h". I am moving the test support under kit::test_support and the toolkit under kit::toolkit. Once I do that, Dialogs and UseDialogs are no longer in an enclosing namespace from the helper's point of view, so I have to write them as toolkit::Dialogs and toolkit::UseDialogs. That covers the base class, the constructor and destructor calls, and the saved previous_ pointer. I could put a using-declaration at the top of the header instead, but it would leak into every test that includes it. The include becomes "toolkit/qt/dialogs.h".

Callers have to change as well. The form tests and the window tests now reach the helper as test_support::ScriptedDialogs from inside kit::toolkit or kit::orvik. They also include "testing/qt/scripted_dialogs.h", so the header probably moves under testing/ too, and the build's include paths need checking. The behaviour is unchanged: the helper still installs itself for its lifetime and restores the previous dialogs afterwards. So the existing tests only need to compile and pass as before; they need no new assertions.